When the program starts with standard input, output or error closed (for example `Morvane W.txt 2>&-`), the first file the run opens takes the freed descriptor number. Any output or warning then lands inside that file, which corrupts it. The program should start safely on POSIX and exit with status 1 when it cannot.

Today InitProcess on POSIX keeps argv0, ignores SIGXFSZ and SIGPIPE, and goes on with setup, assuming descriptors 0, 1 and 2 are open. When a user closes one of them, open() hands out the lowest free number. A unit the run later opens can therefore become descriptor 2, and warnings written to standard error end up at the start of that unit. Checking each later open is not practical. The usual daemon fix works better: as the very first step, before anything else is opened, test each of 0 to 2 with fcntl(F_GETFD). Any that reports EBADF gets /dev/null opened O_RDWR | O_NOCTTY.

Since the lower numbers are already open, that open should return exactly fd. If it fails or returns another number, I close the stray descriptor and try to write a short message to 2 if it is open. I use raw write and _exit(1), because stdio and exit handlers should not run yet. On Windows, handles and the C runtime's reserved descriptors avoid the problem, so I only add a comment there. The header comment for InitProcess needs updating too. A test should run the program with 2>&- (and with 1 and 0 closed) and check the output files carry no stray text.